A Matroska file whose UTF-8 text field, such as a track name or the segment title, ends in the middle of a multi-byte character currently makes the reader lose its track list. Even after one such damaged string, the file should still open with all its tracks and frames. The damaged character should show up as '?', so that one bad byte does not make the whole file unusable.

Today the segment parser's WalkLevelOne hands each level-one master to ReadMasterChecked. CheckTree has already confirmed that every element fits inside its parent. A UTF-8 string that stops partway through a character, either at the element's end or at a NUL, gets past that check. The library's decoder then throws past its own clean-up, and the Tracks or Info master is lost. Rejecting the file would be simpler, but it gives up on a file that is perfectly readable. I would rather find the cut before the library reads the string and mend those bytes to '?' in a copy of the master. The file is not touched, and the library only ever sees well-formed text. Bytes that are malformed in another way, such as a bad lead byte or a missing continuation byte, are apparently rejected cleanly by the library, so I only flag a cut after well-formed characters.

CheckTree gets an optional output list, defaulting to null so existing callers stay the same. It lists file ranges for the UTF-8 text IDs, only for non-empty texts of at most 1 MiB. It has to recurse with the list passed along. The test should craft a two-byte lead at the end of a track Name and a three-byte sequence cut short in the Title. It then checks that video and the audio track are still found and that the texts read "Caf?" and "Title ??". Frames from the cluster must still come through.